Importing large exchange files spends too much time turning each version record's attribute lines into an API object. For every line, the current code inserts a one-value attribute into the object and lets the object merge it, which gets slow on records with many lines. The per-element tag and attribute-name comparisons also create throwaway strings. I want the import to do this work faster while producing exactly the same objects: one entry per name, in name order, with the values of a repeated name merged into one sorted set, and values kept as they are, line breaks included.

Today `zrxApiObject` walks the record's `ZRXAttribute` lines in order. For each one it builds a `ZR_API_StringArray` holding that single value and calls `object.insert` with a `ZR_API_Attribute`. The object has to keep its list ordered by name and join the values of repeated names, so every insert probably searches the list and shifts entries to make room. That costs a lot per line. The callbacks add their own overhead: they compare element names against freshly built `RString("...")` temporaries, and they build the "NAME" and "VALUE" keys again for every ATTRIBUTE element.

My plan is to build the attribute list in its final shape in one pass. I put pointers to the lines into a vector and sort them by name with a stable sort, so lines that share a name stay in record order. I then walk runs of equal names and turn each run into one `AttributeEntry`. The entries go into a plain array sized to the line count, and the `AttributeList` adopts that array with the real entry count, which swaps into the object's private part. Most records have only a few lines, so up to 32 lines I use an insertion sort in place, which avoids the buffer that `std::stable_sort` allocates. Above that, I fall back to `std::stable_sort`. Calling `insert` in sorted order would still pay for each insertion, and that cost is exactly what I want to drop.

Values with line breaks need care. The public API keeps values verbatim, but `AttributeEntry::addValue` strips line breaks. So for each run I check every value with `memchr` for '\r' or '\n'. If none has one, I add the values one at a time with `addValue`. If any has one, I gather the run into an `RStringSet` and use the constructor that takes the set, which keeps the values untouched. I expect both paths to deduplicate and sort the values the way the old merge did, but I still need to check that `addValue` really does this.

The other edge cases are small. An empty record returns an empty object early, so it never allocates. An empty name is a valid key and sorts first. In `handleVersion`, I swap the built object's private part into `parent` instead of assigning it, which saves a copy. `zrxValue` can read the private attribute list directly instead of going through `ZR_API_String`.

Some shared code has to change as well. A helper in the import utilities will read NAME and VALUE from an element with static key strings and unescape them. That helper replaces the duplicated `zrxUnescape(element->attribute(...))` pairs in the version and anchor-list callbacks. The static keys are only read, never copied, so their reference counts are not touched from several threads. The tag comparisons switch to comparing against string literals directly, which assumes `RString` has a `const char*` equality operator. The object callbacks get the same treatment. The files that reach into `private_()` need the `object_private.h` include.

A test should pin down the output rather than the method. An empty record should give no entries. A mixed record needs a repeated name whose copies are not adjacent, a duplicate value, a value containing "\r\n", a nameless line, and a name that occurs twice with out-of-order values. It should come out as one entry per name in name order, each with its sorted, deduplicated values, and the line break kept. A record longer than 32 lines, with names in reverse order and each name twice, should produce the same result through the `std::stable_sort` path.